Showing a 16-bit frame in the window goes through `WindowFrame::Convert`. It turns the frame's pixels into the window's pixels and applies the gamma ramp. I want each frame converted without a full general-purpose conversion every time. The picture must not change: every 16-bit value, in both RGB565 and RGB555, at any frame width, must come out exactly as SDL's own conversion into the window format gives it, with the ramp then applied per channel. Both the identity ramp and arbitrary curved ramps count. Otherwise colours drift from what every other presentation path shows.

Today `Convert` takes a `Surface` and a `GammaTable` and fills `pixels_`, an SDL surface in `WindowFrame::PixelFormat()`. It probably relies on SDL to widen the 5- and 6-bit channels and then runs each byte through the ramp. That defines the right answer, but it is heavier per frame than it needs to be.

I plan a private `ConvertThroughLevels` that reads the frame's memory directly through a new `Surface::Pixels()` accessor. It looks each channel up in small per-channel tables (`widened_`, 3 by 64) instead of doing a full blit.

I fill those tables by asking SDL how it widens each channel value, rather than computing bit replication myself. That way the output matches SDL by construction, whatever rounding SDL uses. The tables depend on the source format, so I record which format they were built for in `widenedFormat_`. I start it at all-zero masks so the first frame always builds them, and a switch between 565 and 555 rebuilds them.

Holding a `platform::PixelFormat` by value means the header needs `surface.h` instead of a forward declaration. The name must be qualified because the class already has a static `PixelFormat()` method. The header comment on `Convert` should state the contract: SDL's conversion first, then the ramp.

Edge cases matter here. In 555 the top bit is unused, and values with it set must still land exactly where SDL puts them. Rows whose width is not a multiple of the vector stride need a scalar tail that agrees with the main loop. The source pitch may exceed twice the width, so rows must be stepped by pitch. Ramps need not be monotone, so the ramp has to be applied after widening, never folded in before it.

The test should build a frame holding every 16-bit value. At 250 by 263 that is more than 65536 pixels, and the index wraps as a `uint16_t`. A width of 250 leaves 26 pixels past a multiple of 32, which exercises the tail.

The test writes the same values into a plain SDL surface with the same masks and blits it into a surface of `WindowFrame::PixelFormat()`. It then checks that each of the three bytes read with `BytesAt` equals `GammaTable::Level` of the ramp entry for SDL's byte. It runs this for both formats and for the identity ramp and a deliberately uneven curved ramp. It reports only the first few mismatches so a failure stays readable, and it frees the SDL surfaces afterwards.